The test that checks a saved JPG appears in the «Figura» column is unreliable. It puts the picture on the first row, but that row is shown picked, so its highlight can change the colour read from the cell. The test should check a row that is not picked, so it only passes or fails on whether the picture is drawn.

Today the test saves a plain red JPG as jpg/ape.jpg and builds a Tab on the folder. It waits until the middle pixel of row 0's «Figura» cell reads as strong red: red above 180, green and blue below 70. It then checks that row 1 is not red. Row 0 is the row the view shows as picked, so the grabbed pixel is mixed with the selection colour. Whether the red check holds then depends on the style's highlight, not only on the picture being drawn. I will move the picture to a word that is not on the first row. "uva" should land on row 1, though I still need to confirm the row order. Then I swap the assertions: row 1 must come out red, and row 0, which has no picture, must not.

I prefer this to clearing the selection inside the test. Clearing it would check a view state users never see. The thresholds stay the same. QTRY_VERIFY2 still waits for the image to load, and the message still prints the pixel's colour name. The CopyTabs teardown work, where tab pages shown on the way out stay empty, goes with this but does not affect what this test checks.